Looking up the interval that holds a frequency on a monotonic term grid becomes slow when the grid's points are not evenly spaced. Examples are a narrow band with one point far above it, a segment list, or repeated points. Every row can end up walking most of the grid. A lookup should cost about the same on any rising or falling grid as on an even one, and it must still return exactly the same interval.

In ComputeBracket, on a monotonic grid, I compute a guess g from x's position within the grid's span. Then I walk down and up one step at a time until g brackets x. On an ascending grid that gives the largest index with v[i] <= x. On a descending grid it gives the smallest index with v[i] <= x, starting from 1. On an even grid the guess lands within a step or two. When nearly all points crowd into a band far below a lone last point, the guess for any x in the band sits near the start. The walk then crosses up to the whole grid, once per row, and with two grids per row this becomes quadratic in practice.

I keep the cheap walk, because it is ideal for even grids, but cap it at a small count of steps. Once the cap is reached, I fall back to a binary search with the same meaning. On an ascending grid that is upper_bound over [0, last) minus one. On a descending grid it is a partition_point on f > x over [1, last). The guard that clamps g away from last (ascending) or from 0 (descending) must still hold, and these search ranges keep both results inside it. Repeated equal points matter, because both rules have to pick the same side of the run as the walk does. A test should cover band, repeats and segment grids, ascending and reversed. It should probe each point and values just off each point, and compare against a plain scan. I also want a benchmark case for the two-band grid.